The board page's week view and the week planner each build their own Monday-first calendar and their own list of the week's days. If one copy drifts, the week the page shows can differ from the week the planner plans. There should be one shared definition of "the planner's week" for both to use.

Right now `plannedWeekDay` copies the user's calendar, calls `setFirstWeekday(2)` and passes the copy to `WeekPlanner::planningDays`. `planCurrentWeek` does the same copy-and-set in its own body. `appendWeek` calls `BoardPage::weekDays`, a separate helper that again builds a Monday-first calendar and walks seven days from `weekInterval` with `addingDays` and `startOfDay`. So there are three copies of the rule that weeks run Monday to Sunday. Two of them sit outside the planner, even though the planner is the thing that decides what a week is.

I'll move both pieces into WeekPlanner: `plannerCalendar` for the Monday-first calendar, and `weekOf` for the seven start-of-day dates. The page then calls those, and `planCurrentWeek` uses `plannerCalendar`. Keeping `weekDays` on the page and having the planner call into it would reverse the dependency, so I'm not doing that. `weekOf` keeps the current behaviour: it returns an empty vector when `weekInterval` or `addingDays` fails, and `appendWeek` still falls back to a plain "Woche" heading in that case.

The existing daylight-saving test should move from `BoardPage::weekDays` to `WeekPlanner::weekOf` and keep its Monday-to-Sunday expectations. The Saturday test should still show the following week.